The MIB parsing header and its neighbouring sources and tests are wrapped at a narrower width than the rest of the project. Declarations are split across lines, and trailing comments on the builder's members are aligned inconsistently. Reformat these files to the project's longer line limit so they read consistently and stop producing noise in later reformatting. Behaviour must not change.

The declaration of parse_mib_files is broken over two lines even though it fits within the wider limit the project's formatter now uses. The same goes for select_mib_objects and the MibSetBuilder constructor's initializer list. In MibSetBuilder, the trailing comments on set_, augmenting_, tokens_ and repaired_ start at different columns. This is probably because they were aligned by hand or under the older width. Running the formatter over these files joins the short declarations onto one line and aligns those comments in a single column. It also rewraps the long test expressions, such as the lambdas in find_if calls, the corpus file lists and the concatenated TOML strings, at the new limit.

I let the formatter do the work instead of hand-editing, so that a later run leaves these files unchanged. The default argument MibDescriptions::Kept stays, and every signature keeps its types and parameters. The test strings must keep identical contents: splitting a string literal such as the "IpAddress" comment across adjacent literals joins back to the same text. Tests need no new assertions. The existing suites passing unchanged is what shows that nothing but layout moved.